Keyboard-focus assertions in the UI tests are inconsistent and probably flaky. Some poll with pumpUntil on hasKeyboardFocus, and others check focus directly without waiting. Tests should share one way to wait for and confirm that a component holds keyboard focus, so they pass reliably.

In the bar-button test, after grabKeyboardFocus I assert with pumpUntil over a lambda that returns button.hasKeyboardFocus (false). Other tests do the same thing in slightly different forms. Some pass true, some false, some wrap a null check. A few test files skip the pump entirely and call hasKeyboardFocus right away, which can be checked before the window has actually moved focus. A shared helper in KeyboardFocus.h, holdsKeyboardFocus(component, includeChildren), gives every call site the same wait-and-check. It probably defaults includeChildren to true, since several callers leave the argument out where they used true.

Here I include the header and swap the assertion for holdsKeyboardFocus (button, false). That keeps the false argument, so the button itself must hold focus, not one of its children. The other test files get the same swap. One dialog test still needs its own pumpUntil because the field can be null until it exists, and it uses focusedInItsWindow for that. The existing test then checks that Return and Space reach the parent and do not click the button.